Several Windows-only platform files each carry their own copy of the same low-level helpers: small closers for registry keys, handles and system-allocated memory, and the code that reads the security id of the user a process runs as. The registry store also lists a key's values and its subkeys with two nearly identical open, size and enumerate loops. Fixes already have to be made in several places, and the copies can drift apart. The helpers should live in one shared place and the two listings should share one loop, with no change in behaviour.

Today `RegistryStore::values` and `RegistryStore::subkeys` each open the key through `RegistryAccess`, values with `KEY_QUERY_VALUE` and subkeys with `KEY_READ`. Each then calls `sizesOf` to learn how many entries there are and how long the longest is, clears the output, and walks the indices with `RegEnumValueA` or `RegEnumKeyExA`. It returns `systemFailure` on the first error. The two bodies differ only in the access rights, the count they read from `KeySizes`, and what a single step reads and appends. The file also defines its own `KeyCloser` and `OpenKey`, pulls in `memory` and `type_traits` just for them, and includes `windows.h` directly. The other platform files repeat the same pattern with handle closers, a `LocalFree` wrapper and three copies of reading `TokenUser` from a process token.

I'll pull the shared Windows pieces into one common header that all these files include in place of `windows.h`. The key wrapper used here, and probably the handle, local-memory and user-sid helpers the other files need, go there. In this file that lets me drop the local closer and the now unused includes. I still need to check that the shared header gives `OpenKey` the same meaning, a `unique_ptr` that calls `RegCloseKey`, so that `access.open` keeps filling it as before.

For the duplicated listing I'll write one template, `listEntries`, over the output list type. It takes the rights, a pointer to the `KeySizes` member holding the count, and a plain function that reads the entry at one index. The two per-entry readers become small free functions with matching signatures: `readValueAt` fills a `RegNamedValue` and `readSubkeyAt` appends a name. I considered a lambda or `std::function` callback, but both readers are stateless. A function pointer keeps the call sites short and makes the shape of a step explicit. Merging the two into one function with a branch on the kind would hide the different rights and buffers, so I won't do that.

The behaviour has to stay the same, so I'll think through the edges. If the open fails, its result is returned and the list is not touched, as before. If `sizesOf` fails, the list is also left untouched, because I only clear it once the sizes are read. A key with no entries yields an empty list and success. If a step fails part-way, the list keeps the entries read so far and the error is reported. The old loops did this too, since they returned after partial appends. A key that changes between `sizesOf` and the walk can still fail with something like `ERROR_NO_MORE_ITEMS` or `ERROR_MORE_DATA`; that stays a reported failure and is not retried. The error message now names `access.key()` where it used to name the caller's `key`. I need to confirm that accessor returns the same string so that the failure text does not change.

Each call still sizes its name and data buffers from `KeySizes`, with one extra byte for the name's terminator. The data length comes from `dataSize` after the call, exactly as it does now. Outside this file, the profile, process-list, safe-files and trusted-program code switch to the shared handle and user-sid helpers. That is a matter of using them consistently, for example `isValid()` in place of a null test.

Tests should pin down that values come back with the right names, types and data, and that subkey names come back complete. They should cover an existing key with no entries giving an empty list, and a missing key giving the same failure as before with the caller's list left unchanged. On the safe-files side, the owner check should still accept files owned by the current user.